Two dialogs in the main window say the wrong thing. If the saved undo record for a clean-up cannot be read, choosing "Undo Previous Clean-up..." still reports "Undo complete", even though nothing was restored. The user should get a clear failure that names the record, and the record must stay on disk, since it is the only note of where the files went. Separately, "File details..." garbles a file whose name or tags contain something like "%2", as URL-encoded downloads often do. Both need fixing and pinning with tests, along with the settings a fresh first start writes.

Today onUndoPrevious logs each error and the restored and failed counts, then always opens an information box titled "Undo complete". When the record is broken, the runner restores nothing and fails nothing, so the box reports zero files restored as if that were success. I want a warning titled "Undo failed" in that one case: error is non-empty while succeeded and failed are both zero. It should show the error text and return. If some files were processed, the existing summary with its failure count is still the right report, so the condition stays that narrow. I will not delete or rename the record on failure. Keeping it costs nothing and leaves a way to find the files.

The file details bug comes from chained arg() calls. The first call fills nine placeholders, and two later calls fill the hashes and the fingerprint count. After the first pass the file name sits in the text. Chained arg() replaces the lowest-numbered marker still present, so a literal "%2" from the name is treated as a marker before %10 and gets the full hash, and the remaining values shift along with it. Escaping per-cent signs in user text would be fragile, because every field would need it. Passing all twelve values to one multi-argument arg() does the substitution in a single pass, so inserted text is never scanned again. That means the fingerprint count becomes QString::number(...), so every argument is a string. A short comment there should say why the call must not be split again.

The first test writes plain garbage into a file under ActionRunner::manifestDirectory() that follows the undo-record name pattern. It then triggers the action, accepts the picker dialog, and answers the message box. It checks that the first title is "Undo failed", that the text contains the record's path, and that the file still exists. The path check assumes the error coming back from the runner names the file. That probably holds, but I should look at how the manifest read reports a parse failure before relying on it.

The details test renames the fixture "Night retag.mp3" to "Night %2 retag.mp3", scans, and finds that group. It then finds the row by the "%2" in its tooltip rather than assuming a position. It opens the context menu through onTreeContextMenu with invokeMethod. The menu driver closes the menu and triggers "File details...". The box runs its own event loop inside that trigger, so a second DialogDriver has to exist before the trigger so its timer fires inside that loop. It captures the text and closes the box. I then compare the bold heading and folder prefix and the title line. I also compare the SHA-256 line against a hash I compute from the file myself, which ties each value to its label. The text must end with "Fingerprint words: 0", because acoustic matching is off in the tests.

The third test covers a clean first start. I clear the settings and turn off the update check on startup so nothing reaches the network. I then expect the comparison player shown and checked, "Keep Decks in Sync" checked, and no scan folders. After resizing to 1150 by 640 and closing, the settings should hold the default quarantine root and true for showPlayer and linked. A second window should come back at the same size. This pins the defaults that closing writes, not only what the window shows.

The update dialog's link and scheme checks are changing in the same pass, but they are covered by their own tests and nothing here depends on them. This file only needs the QCryptographicHash include for the hash comparison.